The window-layout test still reads the progress caption through the window's form object, as a batch-progress interface. The batch no longer reports progress through the window that way. The test should check the caption on the progress bar widget itself, so it keeps verifying that "Progress Bar" is shown at startup.

The test captionsFontsTabOrderAndHint currently calls window.form->ProgressCaption() to check that the initial caption is "Progress Bar". Elsewhere the form's role as a BatchProgress and BatchControls is being taken apart. The accessibility test now drives CaptionProgressBar directly through SetCaption and SetExactValue. The startup test reads the bitrate from the combo box rather than form->BitrateText(). So this accessor on the form probably goes away, and this test would stop compiling.

Every other check in this test already finds a widget by object name with window.Find. I do the same here: find the CaptionProgressBar named "ProgressBar1" and compare its Caption() to "Progress Bar". That means including app/CaptionProgressBar.h. This also checks the real widget rather than an intermediate interface, which is what the test is meant to pin down. The expected text stays the same.